When the label workspace is zoomed, barcodes are not drawn the way they are at other times. The zoom wrapper around the drawing device does not pass a barcode's bars and human-readable digits on to the device as whole units. That means the device cannot fill all the bars at once or set the digits by its own measures. At every zoom level, the bars and digits should reach the device intact, with positions, scales and font heights scaled by the zoom.

ZoomCanvas wraps an inner ICanvas and scales each integer call through x() and y() using m_zoomX and m_zoomY. Fonts go through setFont, which scales the height by m_fontZoom, keeps at least 1 and keeps the sign. ZoomCanvas does not override fillRectsF or textOnBaseline. So at any zoom, the barcode's batched bars and baseline-anchored digits go through whatever the ICanvas defaults do, probably falling back to single rectangles and plain text. The device never sees them as one barcode. A device that draws bars together, or places digits by its own font metrics, loses that ability as soon as the view is zoomed.

I will override both calls and forward them whole. For fillRectsF, the rects stay in the barcode's own coordinates. Only the origin is zoomed, through a new floating-point point() helper, and scaleX and scaleY are multiplied by the zoom over 100. That keeps the count of bars unchanged, and the bar edges stay fractional rather than being rounded one by one. For textOnBaseline, the font must be scaled the same way setFont does it. So I will pull the height logic out into a const zoomed(font) helper and have setFont use it too, instead of copying it. The anchor passes through untouched, and so does the text. The header needs the two overrides and the two private helpers.

The test should record these calls through a canvas that captures them. It should paint a barcode at 100, 200 and 50 percent. Then it should check that the bar count and the number of calls do not change, and that every position, scale and font height scales with the zoom, within one unit, since font heights are whole numbers.